The timeline still paints its on-screen words in English only. The decoding progress note ("Decoding… N%") and the "Loop" badge are fixed literals. A user running the program in another language sees them untranslated, next to a translated interface. These texts should come from the program's translations like the rest of the UI, so that a localized build shows them in the user's language.

In the timeline painter, drawPending builds its progress text from a QStringLiteral with a %1 for the floored percentage. paintTimeline passes a literal "Loop" to drawBadge when scene.looping is set. These are free functions, not QObject members, so tr() is not available. I'll route both through QCoreApplication::translate under one context, "TimelinePainter", the same way the other non-QObject code here is getting its own context (TempFolder, EffectsSettings, SaveFormats). The "%1" placeholder stays inside the translatable string, so a translator can move the number, and .arg() fills it after translation. I need to include QCoreApplication.

drawPending already handles a longer translation: it measures the text with QFontMetrics and skips drawing if the text plus 8 is wider than the band. The Loop badge box has a fixed width of 52, and I don't add a width check there, so a long translation could overflow it. That is worth flagging for translators.

The source strings must stay byte-identical to what lupdate extracts, including the ellipsis character. A test should install a translator and check that both texts come out translated. With no translator installed, the English output should be unchanged.